A caller that fills a cross-tab through the cross-tab object gets nothing useful back. The calls for a cell's row and column, header, total, and whether a cell is a header or total all return empty placeholders. Only code that reaches into the matrix helper directly works. The page count is also off: the number of parts does not match how many rows a page really holds once header and subtotal rows are counted, and only the first cross-tab on a page is counted. Callers need the object's own API to answer correctly, and "page X/Y" totals need to be right.

Today RptCrossTabObject::buildMatrix only clears the fields. fieldRow, fieldCol, isHeaderField, isTotalField, header and total return 0, false or an empty string, and a comment says the drawing side will take them over. The real layout lives in RptCrossTabMatrix. So the report processor calls RptCrossTabMatrix::build itself, and a caller has to use cellRow, cellCol and dataRow to find out which cell it is filling. The object's public methods are dead ends.

The row arithmetic disagrees with itself. setRowCount adds one header and one subtotal row per ceilDiv(n, v), where v is visibleRowCount(). That treats each part as holding v data rows plus its header and subtotal. parts() then divides the whole m_rowCount, header and subtotal rows included, by v. The matrix side had its own sectionSize of v plus header plus subtotal, which is a third view. A v of zero would also divide by zero in setRowCount. I want one definition: the visible rows of a page include its header and subtotal rows. That leaves v minus those for data, floored at one data row so that a page too low for its header and subtotal still makes progress. From that I get the data rows per part and the full part size, and setRowCount and parts() both use them.

For the API I forward each method to RptCrossTabMatrix rather than moving the layout code into the object. The matrix already knows grid positions, cell roles and totals, and one implementation is easier to keep right. fieldRow gets a raw flag: raw returns the grid row, and otherwise it maps to the data row through dataRow. A cell that is not in the grid keeps -1 either way. RptCrossTabMatrix::build flips around to call tab->buildMatrix(), which clears the fields and calls a new fillCells with the old body. The processor then only talks to the object. isBuilt can no longer be "fields is not empty", because a table with no columns has no cells and would be rebuilt on every call. A built flag set in buildMatrix fixes that, and the header needs that member and an accessor.

Edge cases. A negative n clamps the data rows in m_rowCount to 0. With no visible rows, all data goes into one part, and rowsPerPart falls back to the row count minus the total row. parts() never returns less than 1. The matrix's sectionSize has to become consistent with the new part size, or the drawer and the page count will drift apart again.

In the processor, the page total has to add parts() - 1 for every cross-tab on the page that has cells, not only the first. The caller-facing test helper should fill cells through fieldRow and fieldCol alone, and should no longer include the matrix header.

A test should use the 80-unit table with 20-unit rows, which gives 4 visible rows. It should pin down which data rows land on each page and the "page X/Y" footer, both with header and subtotal on and with them off. It should also cover two cross-tabs on one page, a report summary after the table, and values that show fieldRow counts data rows, not grid rows.